The first-run test that checks the window making room for the "saved" panel works out the expected growth from the panel's own measured height plus a bare 6. It should instead check that the window grows by exactly the saved panel's declared height.

Right now `TForm1::makeRoomForPanel` grows the client area by `SavedPanel::kHeight`. It places `savedPanel_` at `kClientHeight` with a height of `kHeight - 6` and grows the window by the same amount as the client. The test expects `height + panel->height() + 6`. Numerically that equals `height + SavedPanel::kHeight`, but the test gets there by reversing the window's internal margin arithmetic. If the panel's geometry or that 6 ever changed, the expectation would shift along with it, so the test would be checking the code against itself.

I'll make the expectation name the constant directly and include `app/SavedPanel.h` so the test can use it. I'm also simplifying `makeRoomForPanel` so it uses `kClientHeight` and adds `SavedPanel::kHeight` to the window height outright, without an intermediate `grown`. The early return when the client is already taller than `kClientHeight` stays as it is. The test should pin down one thing: after the first save, the window is exactly `SavedPanel::kHeight` taller than before.